When a route point is placed from a map window and the route is found, the view always jumps to reposition on the route. It does this even when the window the user clicked in already shows the whole route, and that needlessly throws away the user's view. Also, a status-bar message from an earlier placement lingers after planning has run. The view should stay when the whole route is visible, and stale messages should be cleared.

Right now PlaceRoutePoint calls PositionOnRoute whenever PlaceRoutePointAt reports PlanResult::Found. That moves the view even when the route fits inside the window already. The status bar is only touched in the NotRun case, where it shows the "waiting for partner" message. So that message stays up after the partner point is placed and the route is planned or reported with a message.

I take the QMainWindow once, before the switch. If the plan was run (anything other than NotRun), I clear the status bar message. In the Found case I get map->GetRouteBounds() and the frame's VisibleMapRect(). If the bounds are not empty and the visible rect contains both the top-left and the bottom-right corners, I just call RepaintMap. Otherwise I keep calling PositionOnRoute. An empty bounds rectangle falls back to positioning, which is the behaviour today. The header comment needs a sentence about this. A test should check two things: a route fully inside the view leaves the view unchanged, and a route partly outside still gets positioned on. It should probably also check that the waiting message is cleared once planning runs.